Some JPEG files have a component whose sampling relative to the output is mixed: it has more rows than the output needs but fewer columns. This can come from unusual sampling factors or from decoding at a reduced scale. The resampling setup only handles cases where both axes are expanded, so these images cannot be converted to full-resolution planes correctly. The decoder should produce a correctly sized plane for such components: rows reduced by averaging, columns widened by replication.

The existing resamplers only expand. `jpeg_upsample_v` and `jpeg_upsample_hv` grow a plane in place; the latter runs the vertical step after the horizontal one. Nothing shrinks an axis. So a component that needs fewer rows but more columns has no matching routine for `jpeg_setup_resample` to pick. I'll add a vertical downsampler, then a combined routine that downsamples vertically and then replicates horizontally.

The vertical step can work in place. Output row r reads source rows r*v through r*v+v-1, all at or below r. Each sum is finished before `to[x]` is written, so no source sample is overwritten before it is read. I average with a right shift of `v >> 1`. That divides correctly for v of 2 and 4, which is what I expect here. The horizontal step also works in place, going right to left within each row. `row[x]` takes `row[x / h]`, and x / h is never greater than x, so the source is still untouched. I clamp the index to `narrow - 1` in case the requested width runs past what the narrow plane covers. This only holds if the plane's stride leaves room for the full `width`, and the allocation side still needs a check for that.

`jpeg_setup_resample` still has to select the new routine when v calls for reduction and h for expansion. The unused parameters keep the shared function signature. A test should decode a 2-row-by-1-column case and check that each output pixel is the rounded-down mean of its two source rows, repeated h times across. It should also check the final column when the width isn't a multiple of h, and that the reported height equals `lines`.